The FTP URL parser and the HTTP client each keep their own identical copies of the control-byte check and the decimal port parser. A fix to one copy can miss the other. Both should use a single shared implementation, with no change in what they accept.

Right now this file, which parses "ftp://" URLs, has its own HasControlBytes. That function rejects any byte below 0x20 and the byte 0x7f. It also has its own ParsePort, which takes 1 to 5 digits, digits only, and a value from 1 to 65535. The HTTP client has the same two functions, byte for byte, with comments explaining them: control bytes could inject lines into the request head. Two copies of the same input check will drift apart. I want one place that defines which URL text is accepted.

So I'll take both functions out of both files and include a shared header, url_text.h. That header has to provide HasControlBytes and ParsePort with the same signatures and behaviour. I should check that both files' anonymous namespaces no longer declare them, or the names would clash or be ambiguous. CopyPiece and StartsWithNoCase are local to one file each, so they stay where they are. Tests should pin down the port bounds, the behaviour of 0, 65535, 65536 and empty or non-digit input, and the rejection of control bytes in both FTP and HTTP URLs.